Copying a secret to the clipboard can later change text that other parts of the program still use. When the clipboard lets go of a copy, its characters are zeroed in place, in the one buffer every sharer reads. Any other QString still holding the same text then reads zeros of the same length. The wanted outcome is that the clipboard's copy is still overwritten once nothing else holds it, and no text in use elsewhere changes.

Today SecretClipboard calls wipeInPlace on offeredText_ in three places. It does so in dropOffered, in copy() for the text of the previous offer, and in clipboardChanged. Each call is guarded by the QMimeData pointer being null, meaning the clipboard has already deleted it. wipeInPlace zeroes whatever buffer the string points into, whoever shares it. So if the string given to copy(), or a box's text, still shares that buffer, it silently becomes zeros. The mime data being gone does not mean offeredText_ is the last holder. I'm replacing wipeInPlace everywhere with overwrite. It zeroes the whole buffer, unused room included, only when the QString is detached and has capacity, and otherwise just lets go. I'm also removing wipeInPlace itself. wipeLineEdit has to take a copy of edit.text(), empty the edit, and then overwrite the copy.

With overwrite, the previous-pointer check in copy() is unnecessary. If the clipboard still holds the old offer, the text is shared and overwrite only clears our reference. In dropOffered, overwrite likewise decides. In clipboardChanged I keep the offered_.isNull() test. While the mime data is alive, offeredText_ must stay, so that the later drop can overwrite it as the last holder. Calling overwrite there would give up the reference early and the buffer would never be zeroed. A test should copy from a QString the test keeps, replace the clipboard contents, and check that its own string still reads the original text.